The skin image copies are supposed to use the system's AlphaBlend and TransparentBlt and fall back to the software copies only when those are unavailable. On some Windows setups the system library apparently never loads, so every blend and colour-keyed copy quietly goes through the slower software path, with different scaling output. The platform copies should be used wherever they work, and msimg32 must still come only from the system folder.

Right now Msimg32Function loads msimg32 once, through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag is probably not accepted everywhere; on Windows versions without support for it the call fails, the cached module stays null, and every GetProcAddress lookup returns nothing. Nothing reports the failure, so the software copies draw every time. I don't want to drop the restriction and search the usual DLL path, because a copy placed next to the executable could then be picked up. Instead I'll ask GetSystemDirectoryW for the system folder, append "\msimg32.dll", and pass that full path to plain LoadLibraryW, which works without any search flags.

The edge cases are a zero return from GetSystemDirectoryW and a directory long enough that the name plus its terminator would not fit in MAX_PATH. In both cases I return null and keep the software fallback. The module stays cached in the function-local static as before. A test should shrink 13 columns to 5, where the platform and software copies choose different source columns. It should confirm that those two results really differ, and then require BlendAlpha and CopyTransparent to match the platform output exactly.